When a PDF with no bookmarks is split by bookmarks, its row in the file list only shows the generic failure status. The row should say that the file has no bookmarks, so users can see why it failed and that nothing else is wrong.

Today `onFileResult` passes the same pair of labels to `showResult` for every outcome: glossary text 3 and glossary text 5. Text 5 is the bare failure label. After that, if the result failed and `result.error.reason` is non-zero, it builds a hover text from glossary 67 plus the reason's own text. So the real cause only appears on hover. The splitter can now report a distinct `FailureReason::NoBookmarks` (107, "This File Has No Bookmarks"). That case deserves to show on the status line itself, because it is the user's input and not a broken conversion.

The reason codes already double as glossary indices, which the hover text relies on. So I can pass `FailureReason::NoBookmarks` as the failure label when `!result.ok` and the reason matches, and keep 5 otherwise. I leave other reasons alone so existing statuses don't change. The glossary probably needs an entry at 107 in both languages, so that needs a check. A test should pin down two things: a failed result with reason `NoBookmarks` shows that text, and other failures still show text 5.